When a registered bundle turns out to be damaged and gets unregistered, the warning only says, in general terms, that appbundle left "what else it wrote, such as its document types' icons and default applications". The user has no idea which files or settings those are, so they cannot check or clean them up themselves. The message should name exactly what was left behind and why. That means the document-type icon files that are actually present, how many types still have this application as their default and in which defaults file, and any folder sitting where the manifest should be.

Today `unregisterDamaged` removes the files named after the identifier: the entry, the MIME package and the app icons from `ThemeIconPaths(identifier, "apps")`. It then refreshes and settles the shared list. Last, it warns with a fixed sentence saying the rest was left. If a non-file sits at the manifest path, it refuses with that same sentence and names the manifest. The wording is vague on purpose, because the damaged manifest can't be trusted. Still, some of what was left can be found without trusting the manifest.

The MIME package under `MimePackagePath(identifier)` lists the icon names of its types. It has to be read before the removal loop deletes it. I'll read it with `ReadBoundedFile` under a 16 MiB cap and get the names through `MimePackageIconNames`. Those icons may belong to another application too, so I only name them and never delete them. For each name I check the "mimetypes" theme paths and list the ones that exist. For defaults, I reuse the mimeapps.list reader. I move `namesFirst` above the class so a new `typesOf` can use it, and expose `DefaultTypesOf(file, entry)`. The entry name is the file name of `EntryPath(identifier)`. Only lines where this entry comes first count, because that is what the restore logic treats as "ours". Note that `DefaultTypesOf` can throw Refusal. Because I call it after removal, a bad list stops the warning but not the cleanup. That ordering probably needs a look.

The message is rebuilt from parts. Everything left is gathered into one comma-separated string, and the manifest folder becomes just another item. The sentence only gets "left what may be another's" when something is actually there. If the manifest folder exists it is still a refusal, otherwise a warning. `ThemeIconPaths` can produce the same PNG path twice (side×2 can equal a larger side×1), so I dedupe there. Otherwise the removed count and the list of left icons would double up.

Tests should cover these cases:
- a damaged bundle whose package names a type icon that exists: the icon stays and is quoted in the warning;
- a defaults file where the entry is first for two types and second for one: the message says "2 types";
- the exact message when nothing is left;
- the refusal text when a folder occupies the manifest path;
- that `ThemeIconPaths` returns no duplicate paths.